Exporting glyphs can only write a PNG sheet today. Users want to save the glyphs as a font file instead (BDF, PSF or C source), with the save dialog matched to the chosen format. The test doubles for dialogs need to script and record that choice too.

The fake dialogs class in the test support answers scripted save prompts. ChooseSheetToExport records its start name in SheetSaveStartNames and dequeues from SaveAnswers, returning nullopt when the queue is empty. The dialogs interface is gaining a pure virtual ChooseFontToExport that takes a FontFormat. Without an override the fake no longer compiles, and the sheet-command tests have no way to answer the font save prompt. So I am adding the override. It shares the SaveAnswers queue so scripting stays the same, and it records the start name and the format in two new lists, FontSaveStartNames and FontSaveFormats.

Keeping these apart from SheetSaveStartNames lets a test pin down which dialog ran. The font export test can check that FontSaveFormats holds exactly Bdf and that SheetSaveStartNames stays empty. Recording the format also shows that the command passed on the user's choice from the sheet dialog.